Flushing the transmit side of a serial port today throws away whatever the driver has not sent yet, including bytes the caller wrote a moment earlier. On a pseudo-terminal this is especially visible: a byte such as a NAK written right before the flush often never reaches a far end that reads a little late. A transmit flush should let everything already written reach the line. Only output that truly cannot leave, because the line's flow is stuck, should be discarded, and the caller must not be held for long when that happens.

Right now flushTransmit just calls tcflush with TCOFLUSH. That discards the driver's whole output queue. On a pseudo-terminal it also discards what the far side has not yet taken up, so a protocol byte written just before the flush can vanish, while a loaded station on the other end reads late. What callers actually want is "make sure my bytes go out". So I first ask the driver how much it still holds, using TIOCOUTQ. A pty hands bytes on at write time and always reports 0. If nothing is pending, I return without calling tcflush at all, and that alone fixes the pty case.

If bytes are pending, I wait for them, but with a bound. I could use tcdrain, but it blocks with no limit when flow control has stalled the line. That conflicts with the existing stalledLineGivesUp behaviour, where the caller must not be held. Instead I poll in steps of one byte time. The overall deadline is the pending count times the byte time plus a small margin. I also give up early if the queue has not shrunk for about one UART FIFO's worth of byte times, since drivers release data in FIFO-sized chunks. Whatever is still left then is discarded with tcflush as before.

Byte time depends on the configured output speed. That needs a byteTime helper next to the other line-setting code. An unknown speed falls back to 1200 baud, the slowest used, so the wait never falls short. The header needs declarations for the two new private helpers. Tests should check two things. First, 64 bytes, each followed by a flush and a short sleep, must all arrive in order. Second, after a stalled write, the flush must return 0 within 200 ms.